The report tests build their inputs in a roundabout way. To get the material-order sheet they first calculate a result, then hand-build pour settings and prices as typed numbers, plan the pour, and pass pointers into the sheet builder. They also convert every sheet through a report-side wrapper before comparing text and positions. None of this is how a user reaches the report. A user types entries, and the design that comes out is printed. The tests should drive the sheets from the same typed entries a user would give. They should check the printed lines as the formatter produces them, so the golden comparisons cover the real path.

Right now the sheet tests call `calculatedWindow(...).result` to get a `mix::CalcResult`. For the order sheet they build a `mix::PourSettings{10, 5, 50, 0.019, 27, 1}` by hand, run `mix::planPour`, take the `PourPlan` out of the variant, and pass `&plan` (plus `&prices` for the costed case) into `report::reportSheets`. The per-sheet checks wrap `format::sheet1Lines` and `format::sheet2Lines` in `report::toSheet`, so what they compare is a `report::ReportLine` with a `QString` text. This skips the entry parsing entirely. The plan and prices exist only because the test typed them in as numbers.

Other parts of the project are moving to a `mix::Design` that carries the result, the plan and the entry errors, built from typed entry texts. The card tests now call `report::mixerCard(calculatedDesign(...), kDate)`. The PDF test hands a `Design` to `print::ReportCommand`. The pour page walks `mix::kEntryTable`. So the sheet tests should follow suit: `format::reportSheets(calculatedDesign(example, texts))` replaces the pointer overload. Comparisons can then use `format::SheetLines` directly and stop going through `report::Sheet`. That also lets me drop the includes of `engine/pourcost.h`, `engine/pourplan.h` and `report/sheets.h` in favour of `format/sheetlines.h`.

Since `SheetLine::text` is probably a UTF-8 `std::string` rather than a `QString`, every text comparison goes through the existing `u()` helper. That covers the golden data rows (`u(lines[i].text)`), the order and cost lines, the "no admixture" line at index 12, and the fixed-text checks in `emptyResultLeavesOnlyTheFixedTexts` and `yield`. The x, y and bold fields compare as before.

The order sheet is now built three times, the second time with prices added, so I want one local helper. It is `tenCubicMetres`, which returns `mix::EntryTexts` from `pourEntries` with volume 10, waste 5, bag 50 kg, basket 0.019, pail 27 and one bag per batch. It takes an optional list of `(Entry, text)` overrides written into `texts[size_t(entry)]`. The costed case passes the five price texts: 128.5, 415.5, 462.75, 87.35 and 1850. These are the same values as the old `PourPrices`, entered as strings so they go through parsing as a user's would. I considered a second helper just for prices, but overrides on the one base keep the measures in a single place. I also considered sharing the helper with the card test, but that one needs two bags per batch and is a different file.

Edge cases matter here. Without entry texts, `calculatedDesign(firstWorkedExample())` must still give exactly two sheets. The old "no plan" case is now "no volume typed", and the comment already says the order comes only with a volume. The second example with ten cubic metres must keep 19 lines and its no-admixture wording. If parsing `"0.019"` or `"462.75"` differed from the old literal doubles, the golden order and cost files would catch it, and that is exactly what I want pinned down.

The tests should still assert 54 lines across sheets one and two against both example goldens. They should check that the order sheet matches `report/order-example1.tsv` line for line, and that the costed sheet appends `texts/pourcost-example1.txt` at x 1200, y stepping 350 from 8800, with only the heading bold. `yieldText` and the blank and unit handling on sheet one stay as they are. I still need to confirm that `pourEntries` and `calculatedDesign` exist in the shared test support and that `format::reportSheets` returns sheets indexable as `SheetLines`.